Loading an object's properties currently costs one heap allocation per property, since each property gets its own block sized for itself and its texts. Records with many properties therefore produce a long run of small allocations on every load. The loader should take the room for all properties of one load in a single allocation. Properties must still be able to outlive one another: a property that stays while the others of its load are replaced has to keep working, and the memory may only be freed once the last property from that load is gone, in whatever order they are destroyed.

Today `PropertyImpl::make` calls global `operator new` for `sizeof(PropertyImpl)` plus `Texts::room(...)` and placement-constructs the property at the front, with its text area right behind it. The class's `operator new` and `operator delete` just forward to the global ones. That works because deletion passes no size, so one block is freed whatever its length. The loader in `loadProperties` calls `make` once per wire property, so a record with many properties means many separate allocations.

I want a per-load object that plans first and allocates later. The loader already knows each property's display value, value count and value byte total before it builds anything, so it can do a planning pass to sum the sizes and then a making pass. The hard part is freeing. A plain arena that frees everything at once does not work, because properties are handed out as `unique_ptr<PropertyImpl>` and can be replaced one at a time. So the block needs a holder count: one for the pool while it lives, plus one for each property made in it. The block is released when the count reaches zero. I keep that count as a `size_t` at the start of the block, in a header of `alignof(std::max_align_t)` so the first property stays aligned, and I read and write it with `memcpy`.

Deletion goes through the class's `operator delete` with only a pointer. So every property, pooled or not, needs a small prefix in front of it that names its pool block, or null for a standalone heap block. I also change the class `operator new` to reserve that prefix and write null into it. That keeps a property made with plain `new`, or by the fallback path, distinguishable. A `static_assert` checks that the prefix size keeps `PropertyImpl` aligned. Each unit is the prefix, the object and its text room, rounded up to `alignof(PropertyImpl)`.

Edge cases:
- **Plan exhausted.** If `make` is asked for more than was planned (`used + unit > planned`), it falls back to a standalone block through the class `operator new`. It frees that block through the class `operator delete` if the constructor throws.
- **Lazy allocation.** The pool block is allocated only on the first in-plan `make`. An empty plan never allocates, and the pool's destructor skips a null block.
- **Constructor throws in the pool.** I advance `used` and bump the count only after construction succeeds, so a throw leaves `used` and the count as they were.
- **Text growth.** Texts that outgrow their planned room are probably handled inside the texts themselves and stored apart, which the test should confirm.

Several other places have to change with this. The header loses `make` and gains a nested `Pool` class with `plan` and `make`. The comment on `operator new`/`operator delete` needs updating. `loadProperties` gains a `valueBytes` helper, a planning loop over the wire properties, and calls `pool.make` in place of `PropertyImpl::make`. Any other callers of the old `make` still need a look.

The test should cover these cases, ideally in a sanitized build so that an early or missing free shows up:
- three properties planned and four made, so one falls back to its own block;
- one property given far more text than its room;
- destruction orders: all properties dropped while the pool still lives, the pool gone first and the properties popped from the back, and the first and last swapped before popping.

After each of these, every surviving property should still report its display value and string values intact.